While a game with battery RAM runs, the copy of the program that holds its save makes an empty save file just by holding it, even if the game never writes its RAM. The tests expect that file, so they pin down the wrong behaviour. A held save should leave no file of its own. A second copy should still be kept off it. An empty file left by an older version's killed copy should still be cleaned up at the next stop. The tests for a failing save's message boxes should also reuse one shared way of faking nested boxes.

The battery-save tests encode the current hold in several places. In ASaveAnotherCopyHoldsIsLeftToIt, a game that never writes its RAM is started and the test expects the save file to exist while it runs, "held while it runs". That only holds because the hold is a lock on the save file itself, so taking it creates an empty file. Once the hold no longer lives in the save file, probably in a lock kept elsewhere, that expectation is wrong. The test should instead check what the hold is for: while the game runs, another copy cannot take it. So I open an OtherSaveCopy on the same path and expect held() to be false. I scope it in braces so it is gone before host->unload(). The existing check that no file remains after the stop stays as it is.

TheEmptyFileOfAKilledCopysHoldGoesAtTheNextStop relies on the same side effect. The killed copy's hold no longer leaves an empty file behind, so the test has to create that leftover itself. I put an empty sram/game.srm after the killed copy is released, then keep the assertion that it exists. The case still matters because earlier versions did leave such files, and users upgrading may have them on disk. The comment should say this is a copy of an older version whose hold was the save file's own lock. Otherwise the setup reads as if today's code made the file.

AWriteThatFailsWhileTheGameRunsIsToldOnce installs a MsgBox sink by hand. It records each text, lets boxes nest up to three deep, and runs three turns of advancing FakeDrivers::now and calling save_sram_when_due inside each box. It also resets the sink on scope exit. Other tests probably want the same "box that keeps the loop running" behaviour. So I move it into the shared test harness as BoxesThatRunTheLoop. It takes a turn count and a turn callback, keeps the same nesting cap of three, and clears the sink in its destructor. The test then reads `told` from the helper. Its expectations stay as they are, and this file no longer needs the msg_box.h include.

Edge cases: the OtherSaveCopy in the first test must be released before unload. If it were still alive it could leave the save held or keep a file around, and the final no-file check would fail. The helper must reset the sink even when an assertion fails early, which the destructor covers.

The tests should pin down three things. No save file appears just from holding. A second copy is refused while the game runs. A pre-existing empty file from an older hold is removed at the next stop when it is still empty. The header comment should also speak of battery saves rather than battery RAM.